Every time a form opens it lands in the centre of the screen, even when the user had put it somewhere else. Forms should reopen where they were last placed. If that spot is no longer visible, for example because a monitor was unplugged or the resolution shrank, the form should still be centred.

Right now `Form::loadAndShow()` runs `Form_Load()` once, the first time, guarded by `m_loaded`. After that it always calls `centreOnScreen()` before `show()`. Nothing lets a caller ask for a position. I'll give it an optional top-left point. When one is given and is usable, the form moves there, and otherwise it falls back to centring. Callers that pass nothing behave as before. Saving the last position and handing it back in has to happen at the call sites, and I still need to look at how those settings are stored.

The hard part is deciding what counts as usable. I don't want to require the whole frame to fit on a screen, because a window that is partly off-edge is still fine. Checking only the top-left corner is too loose: it could leave the form barely visible. So I'll take the centre of the rectangle built from `topLeft` and `frameGeometry().size()` and ask `QGuiApplication::screenAt` whether that point is on a screen. If it is, the middle of the window shows and the user can grab it. A spot on a disconnected monitor or beyond a smaller resolution returns null, and the form gets centred instead. Tests should cover three cases: a point on a screen is honoured, a far-off point centres the form, and no point centres it too.